The chart drawing code sits in its own namespace, chartView, apart from the chart model in namespace chart. Every use of the model inside it has to be qualified: chart::Chart, chart::Place, chart::Layout::SouthIndian, chart::kSignCount and so on. The rest of the project is dropping its old module-style namespace names for short, plain ones. The chart view should live in the same namespace as the chart it draws, so callers name the drawing functions and the chart types the same way. What it draws must not change at all.

Today the view's source and header open namespace chartView. Their helpers (At, Outline, RoomOf, LayOutTexts, Paint, Render) reach into the model through chart:: prefixes on Point, Place, Chart, Body, Layout, kSignCount, SignName and Label. The model is in namespace chart. So the drawing code is split from its own data only by a namespace boundary that buys nothing. The other files changing with it rename windowLook to widgets, safeFile to safefile, modEphemeris to engine and pictures to assets, so this is one step of the same cleanup.

My plan is to fold chartView into chart rather than rename it to another view namespace. Once the code is inside chart, every chart:: qualifier can go, and the code reads as it means: Layout::SouthIndian, kSignCount, Place. A separate name like chartview would keep the prefixes. A using-directive would leave two names for one idea. The header gets the same treatment: open namespace chart, and drop the qualifiers from the declarations of LayOutTexts, Paint and Render.

Merging namespaces brings name clashes, and those are what I have to check. The view declares Colours, LaidText, LayOutTexts, Paint and Render in namespace chart. It also declares Room, Item, Fit, Text, SquareIn and the colour factories in an anonymous namespace, which now nests inside chart. The model is in chart too, so any model name equal to one of these becomes a redefinition or an overload clash. The model has Describe, Build, SignName, SignAbbrev, PlaceOfText, Square, TakeNumber and Placed. Square and TakeNumber look file-local to the model's own source, but I should confirm that. If Square is declared in the model's header, its signature should not collide with SquareIn, which has a different name anyway.

There is a subtler trap. Inside a function, the parameter named chart now shares its name with the enclosing namespace. In LayOutTexts and RoomOf, chart.layout and chart.places still resolve to the parameter, because the local name hides the namespace. That is not why every chart::X qualifier has to be stripped. Inside those bodies, chart:: would still find the namespace, because lookup of a name before :: ignores variables, so it would compile. So I remove every qualifier, not just most of them, for plain reading, and write bare Layout::SouthIndian, kSignCount, SignName and Label.

Every caller that spells chartView:: has to switch to chart::. That covers the main window and any print or export path that calls Paint, Render or the colour factories, and probably the tests for LayOutTexts. Any forward declarations of chartView::Colours elsewhere also need renaming. I will search the whole tree for chartView to be sure none is left, since a leftover would fail to compile rather than misbehave.

Behaviour should be identical, so tests only need to pin that down. Existing layout tests, with the new qualification, should still pass unchanged. A South Indian and a North Indian chart should still lay out sign names or numbers, with Asc in its own colour. The corner stroke should still sit in house 1, and Render should still give a square image with the given dots-per-inch. A build with no chartView reference left is the real check that the merge is complete.